The machinery that lets the computer try a shot on a copy of the match (its own scene, referee, motion, selection and messages, kept in step with the real match, run until the shot is judged, then torn down) is locked inside the shot-trying class. Nothing else can replay a shot on such a copy. We want that copy usable elsewhere, so a test can watch every shot of a seeded computer-against-computer match and check that trying it on a copy gives the same result as the real match. What the view hears should also include a body striking another and a body coming off a goal post.

Today MatchCopy owns a whole private Match: in its constructor it wires mMatch to its own mRendering, mReferee, mMotion, mSync, mSelection and mMessages and sets judgedOnly. On the first tryMove, build creates a scene manager, copies the real match's language, creates cameras and the rendered scene. The destructor clears the selection, drops the bodies and destroys the scene manager. tryMove reads the scores from the real referee, calls takeStateOf on the real match, flicks, and runUntilJudged hangs a callback on mRendering.mAfterTick, ticks while the phase is moving and under kMostTicks, then clears the callback. All of this is correct, but only MatchCopy can use it.

I want a test that follows a computer match shot by shot and replays each one on a copy, so the copy has to outlive this one class. I could expose MatchCopy's members or let the test subclass it, but MatchCopy speaks in ShotPlan and ShotOutcome, which a shot watcher does not need. I would rather move ownership of the copy into a member, mTrial, that knows how to build itself from the real Match, take the real state, run while moving and tear down. MatchCopy then keeps only what is its own: aiming and flicking the body, collecting fouls and outs, and judging the result.

The details must survive the move. The copy still has to be judged-only, still has to build its scene lazily on first use rather than in the constructor, and still has to copy the language before creating cameras. Teardown must keep its order: selection cleared, bodies dropped, then the scene manager destroyed, and only if a scene was ever made. The run loop must keep the kMostTicks cap and the moving-phase test, must return the tick count so outcome.ticks stays right, and must reset mAfterTick afterwards so a stale callback holding references to a local outcome is never called. The callback itself no longer captures this; it captures the trial's match and referee by reference, which is fine because it only lives for the run. Scores for and against still come from the real referee before the state is copied, so a goal is detected by comparing with the copy's referee afterwards.

To let a watcher see what happens inside a shot, the listener gains two hooks with empty defaults, bodyStruck and postStruck. CollisionManager::strike reports striker and struck after pushing the struck body onto the moving list, and MovingBody::deflectOffGoalFrame now takes the Match so it can report the body after bouncing it off the frame; its declaration and the call in step change with it. ComputerMatch gets an optional onStart, called once everything is set up and the tick counter is hooked, before the first tick, so a test can attach itself at the right moment.

One thing I still need to check is whether the copy's own view forwards those new hooks to the real listener; a trial must not make the real match's view report strikes that never happened there. Judged-only matches probably route to a silent view, but that needs a look.

A test should play a seeded computer match with onStart attaching a watcher, replay every shot on a copy taken just before it, and require the same goal, foul, out and next-move results and ball position as the real shot. It should also see at least one body strike reported, and confirm that repeated tryMove calls on one MatchCopy build the scene only once and leave no callback behind.